The multicam.angle command writes its reply and error strings as hand-typed literals. The command table, get.info, the protocol description and the JSON error mapping cannot see or check these strings. They should come from one shared place so the documented replies match what the command actually sends.

Right now MulticamAngleCommand sends "multicam.angle.error:parse" when ParseInt32 fails. It sends "multicam.angle.error:range" when the camera is outside kFirstCamera..kLastCamera, checked inclusively. On success it sends "multicam.angle.ok:" followed by the number. Those literals are written only in the handler, so the table row cannot describe them. The JSON side also keeps its own copies of "parse" and "range". I'm moving every command onto shared error tokens and reply kinds, which the table rows now list. For this handler that means building the errors with ErrorReplyText(kMulticamAngleFamily, kParseToken / kRangeToken) and the success reply with ReplyText(kMulticamAngleOkKind, ...). I'm doing that rather than keeping literals and adding the strings to the table as well, because two copies of each string could drift apart.

The handler now needs its own header, DecimalText for ParseInt32 (probably), ErrorTokens and ReplyKinds, and no longer needs CommandArguments or CommandTable. The table row must list kParseToken and kRangeToken. A test should check that the exact wire strings are unchanged: non-numeric input, the values just outside each bound, and a valid camera echoed back after "ok:".